The per-cell logic in append_row_text is hard to follow: blank-cell substitution, the printable-ASCII fast path and the encoding choice are folded into one condition. Please make it easier to read, with CP437-to-UTF-8 conversion applied only when UTF-8 is asked for and raw bytes otherwise, while keeping current output unchanged.

Right now each cell byte is read, a zero is swapped for a space, and then one condition appends the byte raw if the encoding is kCp437 or the byte is printable ASCII (from ' ' up to but not including 0x7F). Anything else goes through append_cp437_as_utf8. That works, but the zero swap is hidden in the assignment and the encoding test is mixed with the range test. It also means every encoding other than kCp437 is converted, which is the wrong default if the enum ever gains another value.

I'll split this into ordered branches. Printable ASCII goes out as is first, since it is identical in both encodings and is most of any row. Next, zero becomes a space. Then append_cp437_as_utf8 runs only for RowEncoding::kUtf8, and everything else falls back to the raw byte. For the two encodings that exist, the output stays byte-for-byte the same, so callers probably need no change, though it is worth checking whether anything else switches on RowEncoding. A test should feed one row containing a zero byte, printable ASCII, and one high byte, and check both encodings. Zero must come out as a space, and the high byte must be raw under kCp437 and converted under kUtf8.